Importing a vCard file into an Outlook contacts folder from the command line loses what Outlook has no field for: the types of the e-mail addresses, extra addresses, extra phones such as a car phone, extra web pages. The first sync of that folder then types the addresses by itself, sometimes the wrong way round (work and home swapped), and sends the server cards that no longer match the file. An imported folder should reach the server on its first sync as the file described it. Group members that name no card in the file should be reported, not silently dropped.

Right now `Import` writes each contact card by calling `run.store.Pvcard2AddressBook` directly, catching only `AutomationError`. It then puts the card's UID into `run.store.mIdMap` by hand when an entry id came back. Groups are collected as already-converted `GroupCardText` and written through `ListPVCard2OAB`. Both paths skip the store interface that a sync run uses for a server's item. The side lists the contact mapping builds from a card (email types, additional phones and URLs) are therefore never kept anywhere. Outlook cannot hold them, and there is no index for the folder yet, so `LoadMervaleFields` has nothing to restore on the first sync. It falls back to automatic typing, which reads work-then-home addresses in the wrong order.

My plan is to send every card through `AddAddressBookItem(card, entryId, serverId, contentType)`, the same entry point a sync uses. Contacts get their UID (without the urn prefix) as the server id, and groups get `kGroupContentType`. A small static `Write` helper does this, returning true only on `kStoreOk`. It reports either "not written" or the refusal text from a `CXException`, labelled "card N" or "group". The store path probably records the server id in `mIdMap` itself, so the manual map update goes away. I still need to check that it does, because group members are resolved through that map.

Passing through the store alone does not make the side lists survive, because the index is only written by a sync run. On the store side, `Pvcard2AddressBook` now appends each written entry id to a list. After the import, `SaveImportedSideLists` saves those contacts' side lists, with their modification stamp, into a per-folder file named after the folder's entry id. It also drops entries for contacts that are no longer in the folder. `LoadMervaleFields` reads that file only for contacts the index does not list yet, and only while the stamp still matches, since a contact edited since the import may no longer fit what was kept. I could have pushed the side lists into the index directly, but the import runs outside a sync and the index belongs to sync runs. A separate file that is consulted lazily keeps ordinary runs untouched. In `Import`, `CommitWrites` must come before `SaveImportedSideLists`, so the file never names contacts that are not yet durable.

For groups I now keep the raw card text. That lets me walk `GroupMemberUids` first and warn about each member UID that is missing from `mIdMap`, then convert with `GroupCardText` and parse. A group that fails to parse counts as skipped. A card without a UID is written with an empty server id, and no group can reference it anyway.

`ImportCounts::Note` currently takes an int and treats any non-zero as imported. With `Write` returning bool, it becomes `Note(bool)`. The calendar import's `== kStoreOk ? 1 : 0` then collapses to passing the comparison itself. The old int form also counted `WRITE_NAME_COMPLETED` (2) as imported; `kStoreOk` should cover that case, which I'll confirm. The doc comment above `Import` needs to stop mentioning the list writer and say that unmappable fields are kept for the first sync.

The test should import a file of cards that put the work address before the home one, with some cards adding further addresses and a car phone. Then it runs the folder's first sync and checks that each card sent to the server has the same `PR_ZEP_EMAIL_ADDRESSES_TYPES` and `PR_ZEP_ADDITIONAL_PHONES_ATTR` as the imported card, so that no automatic typing or prompt takes over. The tool has to see the same configuration folder the runs use.